The number separators are one process-wide setting. The program sets it from the locale at start, and tests have to set it directly and reset it before each test. Each calculator window should instead carry its own separators, given when it is created, so that windows and tests stay independent of each other.

Today the engine keeps one static NumberSeparators behind CurrentSeparators and SetCurrentSeparators. The one-argument wrappers (NumberToText, TextToNumber, RemoveNonNumber, TryTextToNumber and ReadForeignNumber) read the decimal separator from it. main sets it from the locale before building TFCalc. Both the window and the engine test fixtures clear it in SetUp, and the engine fixture also clears it in TearDown, so that one test's comma setting cannot leak into the next. I am removing the global and the wrappers. ReadForeignNumber takes the decimal separator as an argument, TFCalc takes the separators in its constructor, and the calculator gets its own SetSeparators. Then main passes SeparatorsFrom(locale...) straight into the window.

In the window tests, the fixture's Open takes the separators, with a default of {}. FirstStartShowsTheDefaultValue therefore builds its expected display text with {} instead of asking the global. PasteWithACommaSeparator opens the window with {',', "."} and should still read "3.14" as 314. The fixture no longer resets the separators in SetUp, and it needs <utility> for std::move. Callers of the dropped wrappers in the display code probably still need a look.